The table-driven entity tests cover arcs, circles and other 3-D shapes, but not paths or polygons, 2-D or 3-D. Those are the records most likely to differ between file versions. In the oldest files a 2-D path or polygon is stored in its own layout, as a ring without the closing node, and it must come out in the newer layout when written again. Paths and polygons should be read, written, converted and drawn under the same checks as the other entities, across versions 24, 25 and 49.

The Rows() table gives each entity kind a row per file version. Each row holds the record type, a body, whether the entity fills, the expected drawing messages, hit-test points, the conversion name and fields, and where an orientation sits. Two shared tests read these rows. RecordsReadAndAreWrittenAlikeInBothWrittenVersions rewrites an old body (version below 25) at 25. It then only checks that the doubles' size times 2 equals the old body's size times 4, which assumes the old body is just its floats widened. DrawingSendsTheFillBeforeTheOutlineAndNothingOutside expects that drawing into a recorder whose area excludes the box sends nothing at all.

Paths and polygons break both assumptions. An oldest 2-D path or polygon is laid out in its own way, a ring without the closing node, so its size at 25 is not a fixed multiple of the old size. The 3-D polygon measures its box only for the views' extents, so it does not stop drawing when the box lies wholly outside. It still sends primitives to the outside recorder.

I am not going to special-case these kinds inside the tests. I'll add two fields to Row with defaults, so every existing row keeps its behaviour. The first is rejectsOutside, true by default. The drawing test then compares outside.sent.empty() against it. The second is bodyAt25, empty by default. When it is set, the write test compares the exact bytes written at 25 with it, and otherwise falls back to the size rule. An exact expected body is stronger than a size rule, and Path2Body(25, …) and Poly2Body(25, …) can produce it directly.

The new rows use an open three-node corner and a closed four-node square, in 2-D and in 3-D at z 0, for versions 24, 25 and 49. The 3-D kinds are skipped below 25 because the oldest files know no 3-D path or polygon. The polygon 2-D row expects MSG_GPFillPolygon2 followed by MSG_GPPolygon2, fill before outline. The 3-D polygon expects only MSG_GPPolygon3, because only a drawing engine fills it and the recording gets the outline. The hit points are the midpoint of an edge for a hit and a point off the shape for a miss. The paths use {50, 50}, the inside of the corner. The polygons use {5, 5}, outside the square. Orientation is 0 for all of them, since none carries a quaternion.

One subtlety: in the oldest files the polygon's record type is the path's. The reader tells them apart, not the class. So the 2-D polygon row is built as a polygon by kind, kPoly2Type, at every version. I'll leave a comment saying so, so nobody "fixes" it to the path type. The helpers Path2Body, Poly2Body, Path3Body, Poly3Body, the Node2 and Node3 types, and the kPath*/kPoly* constants still need to exist or be added in the shared test support. So do MDT_PTS2 and MDT_PTS3 in the fields. I'll check their names and signatures there.

What the tests should pin down: the version-24 2-D bodies rewrite at 25 to exactly the newer layout, including the closing node the ring lacked. Every version round-trips through reading and writing alike. The fill comes before the outline wherever there is one. Drawing outside sends nothing except for the 3-D polygon.